The sources don't match the project's formatting style. Some wrap long lines well short of the column limit, some put opening braces on their own line, and end-of-namespace comments use one space instead of two. Every file should read as if the project's formatter had just been run over it, with no change in behaviour, so future diffs carry only real edits.

In this file, two spots still follow an older, narrower wrapping. The ReadProfileString call in Bind breaks its arguments right after the opening parenthesis. The Resolve chain in ResolveLocked gives GetRange and Get a line each even though both fit on one line within the configured limit. The formatter's bin-packing joins those two Resolve calls and rewraps the ReadProfileString arguments after the key. Elsewhere in the set the same pass pulls function braces onto the signature line and collapses trivial stub bodies onto one line. It also puts two spaces before trailing comments such as the namespace closers, and realigns adjacent trailing comments.

I want the formatter to produce this, not hand edits, so the layout stays reproducible. That means this file and the related sources get reformatted together. Nothing semantic moves: the && short-circuit order of Resolve calls stays as it is, and so do the arguments to ReadProfileString. No new test is needed. The existing module and host tests should pass unchanged, and a formatter check should then report no differences.